Signing out clears the URL cache's disk part synchronously. That part can hold thousands of stored answers, so the window waits while they are deleted. Sign-out should return at once, and the next member should still start with an empty disk cache.

Today UrlCache::clear() empties m_memory and then calls disk()->clear(). That call builds the QNetworkDiskCache if it does not exist yet, then removes every entry file on the calling thread. With thousands of answers on disk this stalls the UI. The picture loader already avoids this during a member's sign-out: it renames its folder aside and deletes it on a worker, and at startup it sweeps away folders left over from earlier runs. I am moving that logic into a shared AsideFolder helper so the URL cache can reuse it instead of copying it.

In clear() I reset m_disk, so no open QNetworkDiskCache keeps using the old directory, and then hand m_diskFolder to the helper to empty. disk() already creates the cache lazily, so the next insert reopens it on a fresh folder. Because a client may exit before the worker finishes, disk() also sweeps leftovers beside m_diskFolder whenever it builds the cache.

Tests should check three things. After clear(), lookups miss and a new insert works. Leftover aside folders are gone once disk() runs. The helper also has to cope with a disk folder that does not exist yet.